Reading a file through FileByteSource has no fixed end. If the file grows while it is read, the extra bytes come through too, so the result no longer matches a whole-file read of the opened file. The source should stop at the size the file had when it was opened. Dense files should also skip the hole lookup, which gains them nothing.

Right now `read` always starts by asking `holeAhead()` how many zero bytes lie ahead and fills them itself. After that it reads whatever the kernel returns, so it keeps going until the fd reports EOF. Nothing caps it at the length seen at open time. I already have the `stat` info in `open`. So I record `st_size` as `m_size` and clamp each read to `m_size - m_position`, returning 0 once that is used up. That gives the bounded, snapshot-like behaviour callers expect.

From the same stat I can tell whether the file may have holes: it has fewer allocated bytes (`st_blocks` times 512) than its size. A dense file then never asks `holeAhead()`, which avoids a seek-style query per read for no gain.

Tests should pin down three things. A file appended to after open yields only its original bytes. A sparse file still reads its holes as zeros. Reads at or past the end return 0.